When the program is stopped by a signal right after a file's count has been printed (during that file's sync, the deletion of its copy, its line end, or before the next file starts), the stop message still ends in " recovered", as if the file had been rolled back. The count stands, so the message should be the stop line alone and nothing should go back.

In on_stop, final starts false and becomes true only when in_hand_copy, in_hand_file and in_hand_counted are all set. Once a file's count is out, the file is handed on: to the batch of copies, or left behind with a note. From there in_hand_copy is probably already cleared by forget_file. A stop in that window then sees source as null and final as false, and it reports " recovered" after a count that stands. in_hand_counted alone cannot carry this. Its meaning is tied to the copy still in hand, and forget_file probably resets it along with the copy. So I want a separate volatile sig_atomic_t, last_counted, that outlives the hand-off.

file_counted sets last_counted next to in_hand_counted, while signals are still masked, so the handler never sees the count out without the flag. begin_file clears it only when the move succeeds, that is when moved is 0. That matches the rule "kept until the next file is moved aside": if moving the next file fails, the previous file's count still stands. In on_stop, final starts as source == nullptr && last_counted != 0. The existing branch still decides when a copy is in hand, so nothing changes in that case. The comment above on_stop needs a sentence saying so.

A test should use the fault-injection library's delay hook to hold the program in the post-count sync or in the deletion of the copy. It then signals the program and checks that the message has no " recovered" and that the counted file keeps its new content. A second case, stopping during a later file before its count, should still recover.